The flow layout can lay out each wrapped row centred or starting at the left, but it has no way to make rows end at the right edge. Some controls (for example, a trailing group of chips or buttons) need to sit flush right and still wrap. This should be an opt-in alignment.

Right now `_doLayout` starts each row at `area.x()`, plus half of the leftover width when `m_centred` is set. The leftover is `maxWidth - row.width`, clamped at zero with `qMax`. Left-aligned rows get no offset. So there is centred or left, and no third choice. I'm adding a separate `m_right` flag (default false) with `setRightAligned` and `isRightAligned`, next to `setCentred`. I keep it beside the existing flag instead of turning everything into an alignment enum, because that would break callers of `setCentred`. Right alignment wins when both flags are set. The setter calls `invalidate()` like `setCentred` does.

I compute the free space once, clamped at zero. An overfull single-item row then still starts at the left edge and does not get pushed off to the left. Vertical centring inside the row stays the same. The header comment should also name the new mode. A test should check that each row's last item ends at the area's right edge, that right beats centred when both are set, and that an overly wide item stays at x = area.x().